When switching to another account fails (say its file lacks a table), the main window currently ends up in a half-state. The error shows only the bare SQLite message, the check list empties, and the ticked check and selection line are cleared, even though the previous account is still the open one. A failed switch should change nothing: the list, ticks and selection stay as they were, Delete still acts on the open account, and the error names the file that could not be opened and why. Separately, when no web browser can be started, each web menu entry should tell the user so and give the page's address.

Right now, when `switchToAccount("Broken")` fails because Broken.db has no T100, the user sees only "SQLITE_ERROR - no such table: T100". Behind that message the window has already torn down the open account's view. `CheckIDs` is empty, the selection line reads "Current Selected Check:" with nothing after it, and the grid has no rows. A following Delete then says "Please Selected the Checks to DELETE." The account that stays open is still the old one, so its check vanishing from the screen makes no sense. The cause is probably that the window clears its list and selection before the new file has proved it can load, and does not restore them when loading throws.

What I want is for the switch to be all-or-nothing as the user sees it. Either the new account opens completely, or the old one stays as it was: check 7 still listed, still ticked, the selection line still "Current Selected Check:7". The error message should say "The account file "<path>" cannot be opened: " followed by the SQLite reason, so the user knows which file is at fault. I am not going to patch the window back together after the failure. The cleaner approach is to open and check the new file fully first, and only then touch the window's state. I expect the sibling test of the account-selection flow to cover the other ways a file can fail: a folder named like an account, missing T100, T200 or T104, and a file that is not a database. So whatever opens the file needs to raise that one wrapped message for each case.

The Delete check is the part that matters most. After the failed switch, Delete with Yes must act on the open account, so its check table count goes to zero. Broken.db's T104 must stay untouched. The old test asserted the opposite, that the tick must not carry over. Now that the tick genuinely belongs to the still-open account, deleting it is correct. I'm renaming the test to `aSwitchThatFailsToLoadKeepsTheOpenAccountsList` so the name says what it pins down.

The web entries have the same kind of silence. If launching the browser fails, the user currently gets, as far as I can tell, nothing. Each web action should still request the URL, and when that request fails it should show "The web page <url> could not be opened: no web browser could be started." The affected actions are MenuItem7 to MenuItem12 and MenuItem3 for the FAQ. Giving the address lets the user paste it into a browser themselves. The scripted dialogs used by the fixture probably need a switch that makes the browser launch report failure. I still need to look at how the window calls the URL opener, so the result can be checked in one shared place rather than in seven handlers.

The data-driven test should trigger each entry with the browser unavailable. It asserts that exactly that URL was requested and that exactly that message was shown. It then flips the browser back on, triggers the entry again, and asserts that no message appears, so success stays quiet.